When the command-line tool prepares the NF-e component, it copies only the certificate's document number into the CNPJ, and only when no CNPJ is set. The emitter's identity should come from the certificate through the client itself, so every caller gets the same emitter.

Today PreparaComponente sets the schema validation and the destination and log folders. Then it checks whether nfe.CNPJ() is empty and, if so, fills it with aCliente.DocumentoDoCertificado(). That rule about where the emitter comes from lives in this one CLI setup function. Any other path that builds or reuses a ClienteSefaz would need to repeat it. The sandbox is also gaining lost-batch and unanswered-query failure modes, and flows that retry or look up a batch probably need the emitter set the same way.

I'd rather have ClienteSefaz own this. Here I just ask the client to take its emitter from the certificate. The empty-CNPJ check moves into the client method, or is replaced by whatever that method decides. I still need to check whether it keeps a CNPJ that was configured beforehand or always overwrites it. The same goes for a certificate whose document is not a CNPJ. A test should pin down that, after preparation, the component's CNPJ matches the certificate's document, and how a CNPJ set beforehand is treated.